Finishing a game's move to a new folder has three faults. A failed delete of the old folder still marks the move done, so a full copy of the game stays there for good. A folder chosen while the move finishes, possibly the old folder itself, can be picked between the check and the delete, and the launcher then deletes the install the settings now name. An earlier install of the game already in the new folder, or the same build found there, is taken as this move's commit. A move should end only when its own work is done and its cleanup has succeeded.

Today `finish_move` first asks `move_still_pending` whether the settings still name this move. It then takes the old folder through `use_game_folder` and deletes the install files outside any hold of the settings. Only after that does it clear `moving_from` in a separate `change_settings`. Between the first test and the deletion nothing stops the player from choosing the old folder again. The deletion then removes the files the settings just started pointing at. The final clear does re-check the settings, but by then the harm is done. I want the test, the deletion and the clearing inside one `save_change` callback, so that a competing settings change has to wait until the decision and its effect are finished.

Holding the settings while the folder is deleted raises a deadlock question. Another user of the old folder may be waiting for the settings. That is why the `use_game_folder` call inside the hold must use `FolderUser::Check` and never wait. Once it only checks, the `FolderUser` parameter has no purpose, so I drop it and update the caller in `run_job`. When the folder is busy, whether the holder is this launcher or another, `moving_from` stays as before and a later check finishes the move.

The second fault is the failure path. Now, if `use_game_folder` fails with a real error, or `delete_install_files` fails, the code only warns and then clears `moving_from` anyway. That leaves a copy of the game in the old folder that nothing will ever remove. Instead I fold both failures into one optional `CoreError` and warn with it. The warning text changes to "moved {}, but could not remove the copy left in {}: {}", using the displayed path, and the callback returns without clearing anything. `moving_from` then stays saved, and the next check or start retries the deletion. Because this now goes through `save_change`, a failed save is logged as well. The disk still names the move, so a later start finds it finished.

The third fault is in `move_committed`. It counts the move as committed whenever the folder's install state names the game and the staging folder holds nothing but that build. That is also true of an install that was in the new folder before the move started, or of the same build the move found there. Either case would end the move and delete the old copy without the move having written anything. So the move needs to record the build it makes. The job side will store a `moving_build` in the settings before staging, and leave it empty when that build was already there. `move_committed` takes that optional build and returns false without it. With it, the install state's `build_id` must match. An empty `moving_build` means only the job's own success ends the move.

Other places must keep `moving_build` consistent. `finish_move` resets it together with `moving_from`. The cancel path in `run_job` resets it when it restores the old folder. `set_install_dir_moving` resets it when a new move begins, and should probably also report a failed save, since a move that runs on without its settings saved leaves the game named by nothing.

Tests should pin down three things. First, a finished move whose old folder cannot be removed warns with the new text, keeps `moving_from` in the saved settings and keeps the state ready. A later start, once removal is possible, deletes the old files and the state directory and clears the move. Second, a settings change that arrives while the end of a move is deleting waits behind it rather than landing between the test and the deletion. Third, the existing fixtures for committed moves must set `moving_build`, as the job would, so that `move_committed` still recognises them.